The main window class is still called NoshiMain, and its services and hooks structs carry the same prefix, while everything around it (namespace mainwindow, MainWindowLink, MainWindowRig, the main_window folder) says MainWindow. The type should be named MainWindow everywhere so its name matches its role and the rest of the code.

This is a rename of NoshiMain to MainWindow, along with NoshiMainServices and NoshiMainHooks and the header main_window/NoshiMain.h. Nothing about behaviour changes, so the work is keeping every user compiling. That means JobDispatcher::DispatchJob, JobRun and its m_main member, ControlWriteBack::applyTo, MainMenuCommands, the platform-side private main() accessor, the forward declarations in namespace mainwindow, the benchmark, and the tests. In this test file, run.program->start() returns the window type, so the QPointer<NoshiMain> and NoshiMain* locals in the settings-dialog, company-name and menus tests have to use the new name. I rename the type outright instead of leaving a NoshiMain alias. An alias would keep the old name alive and leave the code split between two names.

Hook lambdas that take the window by reference, such as headingPreview, namePreview and dispatchJob, need the new parameter type too. No test needs to check anything new. The existing suite and the benchmark building and passing unchanged confirms the rename, and a project-wide search for NoshiMain afterwards catches any leftover includes or forward declarations.